The save-fault tests skip silently when the environment cannot support them: no tmpfs mount, not running as root, or no extended attribute support on the file system. On a machine or CI job that should run these cases, a skip hides the fact that nothing was checked. We want a way to make these refusals count as failures where full coverage is expected, and skips elsewhere. Also, the "unread file is not emptied" test only looks at the last Save question, so an extra, unexpected prompt would slip by unnoticed.

Today fullDisk, ownerAndMode and extendedAttribute each call QSKIP when their precondition fails: SmallDisk not mounted, geteuid() not 0, or setxattr refusing the attribute. A skip is reported as passing-ish, so an environment misconfiguration quietly removes coverage of the exact fault paths these tests exist for. I want a single macro, ORDELO_SKIP_OR_FAIL, in a shared header SkipOrFail.h, that skips by default but fails when the run is configured to demand these cases. Putting the decision in one place beats sprinkling environment checks into each test, and other suites can probably adopt it too. The header still needs writing, and whatever switch it reads should be settled there; I'll keep the messages unchanged so the reason stays readable either way.

In unreadFileIsNotEmptied, the check compares only asked(Question::Save).back().text with the path. If Save were asked twice, or the dialog were raised by something else first, back() would still match. I'll take the list once, compare its size to one, and then check front().text, which pins down that triggering Save1 on an unread file asks exactly one Save question, for this path. The rest stays: the file keeps its old bytes and the document stays modified.

This fits the wider tightening across the test suites, where loose checks such as fixed waits and last-element comparisons are being replaced with stricter ones. The tests to watch are that each converted case still skips on an ordinary developer machine and fails when the stricter mode is requested.